Two problems with INI files. A file saved by an editor as UTF-8 with a byte-order mark is read as Windows-1252. The mark then sits in front of the first "[Name]" line, so the first section is lost, and non-ASCII text comes out garbled. Such a file should read as UTF-8 and be written back the same way, mark included, while plain files stay Windows-1252. Also, a file with thousands of sections, or sections with thousands of keys, reads very slowly because every section and key look-up scans. Look-ups should not grow with file size.

Right now the TMOXINIFile constructor reads the bytes and always passes them through cp1252ToUtf8 before SetText. A UTF-8 byte-order mark turns into three stray characters glued to the front of the first line. That line no longer starts with "[". Lines before the first section are dropped, so the whole first section goes. I'll check for the mark on the raw bytes and remember it in a flag, FUtf8. I'll decode with a conversion that takes the mark off and treats the rest as UTF-8, and reads a file without the mark as Windows-1252 as before. UpdateFile then writes UTF-8 with the mark when the flag is set, and Windows-1252 otherwise. A read-only Utf8() accessor lets tests and callers see which case applies.

The slowness comes from IndexOfSection and the static IndexOfKey scanning. Every write or read while loading walks all sections and then all lines, so a large file costs quadratic time. For sections I'll keep an unordered map from the upper-case name to the first index, using emplace so a later duplicate never replaces the first one. That matches the documented "first one wins" rule. The catch is that any code holding the mutable Sections() reference could reorder or erase sections behind the map's back. So I'll drop the non-const accessor and offer ExtractSections, RemoveSections and AppendSection, each of which rebuilds or extends the map. The numbered-section view will need to move onto these.

Keys are harder, because the lines live in a TStringList that many paths change: Add, Insert, Delete, Sort, Exchange and SetString. I'll give TStringList protected virtual hooks. LinesChanged means "anything changed". LineAppended and LineReplaced are narrower, and by default they fall back to LinesChanged. Clear has to call LinesChanged too, and I need to check that every other mutator in the list's implementation fires the right hook. A subclass, TIniLines, builds its key index lazily on the first look-up. An append only adds a key not already present, so a later duplicate stays hidden. A replace keeps the index only if the line still carries the same key at the same index; otherwise the index is dropped. Inserts, deletes and sorts shift positions, so those throw the index away. For sections of 16 lines or fewer a plain scan is cheaper than building a map, so IndexOfKey scans there. SetKeyValue and the Section struct switch to TIniLines, and callers such as ReadINIValues that bind a const TStringList& change type to match.

TINISection becomes a TIniLines. TINISections is looked up by number and by full name, so the number and title must stay fixed. SetNumber and SetTitle go, and I'll need to check that nothing still calls them. TINISections gets a std::map from number to first index, ordered so NumbersIn(first, last) can walk a range in ascending order. It also gets a name map, built on demand and dropped on Add, Adopt, Delete, Clear and SortByNumber. Clear can no longer be inline.

Edge cases to watch: keys are compared trimmed and case-insensitive, in both the scan and the index. A line without "=" has no key. Erasing a name removes every section of that name. After a delete, the next section of the same number must become the one that is found.

Tests should pin down three things. First, a file with the mark reads its first section and its "é" correctly and writes back byte-identical. Second, the same text without the mark is read and written as Windows-1252. Third, a sequence of erase, write, replace, delete, set-string, insert, sort, sort-by-number and clear leaves every section, key and number look-up matching what a plain scan would return.